On the extension station, losing the database link is never recovered from. The extension looks up no badges, so nothing else notices the outage. It keeps polling its mailbox on a connection the driver has closed, and it writes one error line to the journal on every poll, which is every second. When the server comes back, the extension should resume on its own and dispense any pending request. While the server is away, it should retry without piling up connection attempts. Each run of failures should be logged once, not once per poll.

DistribuerProduitEsclave reads the ModuleExtention row and, if it is for this machine number, clears it and drives the automaton. When either query fails, it calls journaliser and returns. It has no notion of a lost link. The connection stays in whatever state the driver left it, and the next poll fails the same way and logs again. The badge path has VerificationReseau, which can tell a network error from a plain SQL error and reopen the connection. The extension never goes through that path.

I want the error classification available without VerificationReseau. So I move it into Base as estErreurReseau. An error counts as a network error when it is a connection error, when the connection is no longer open, or when the dialect says so. VerificationReseau::estErreurReseau then delegates to Base when it has one and keeps the ConnectionError-only check when it has none.

In the extension, a query failure goes through one helper. That helper logs only if the previous poll was not already failing, marks the run as failing, and on a network error closes the base and clears the reopen time, so the next poll reopens immediately. Before querying, a check runs first. An open base goes ahead. A closed base is reopened only if the next allowed attempt has come, and that is then pushed DelaiReouvertureSecondes (30 s) ahead. A reconnection failure is logged under the same once-per-run rule. I throttle the reopen because an unreachable server holds each attempt for its log-in time-out, and doing that once a second would stall the station. I use the station's clock rather than the system time so tests can drive it. A successful first query clears the failing flag.

Tests should cover two cases. First, with a closed connection pointed at a missing file, 29 one-second polls leave the base closed and produce exactly one log line. After the file is restored, the next poll still waits, one more second reopens the base and dispenses the pending row, and the count stays at one. Second, a renamed table, which is not a network error, logs once over repeated polls. After one good poll and a second outage, a new line is logged.